Several GUI tests answer a modal QMessageBox the same way. Each one records the box's text into a QStringList and then accepts the box, and each writes that lambda out by hand, so the same block appears in many places across test files. I want one shared way to say "note the message and accept it". That keeps the tests shorter and keeps the behaviour consistent if it ever has to change.

Right now every test that expects a message box hands fixture::ModalDriver::Expect its own lambda. The lambda captures the local boxes list by reference, appends qobject_cast<QMessageBox*>(box)->text(), and calls fixture::ModalDriver::Accept(box). It appears in the preferences/providers flow, in the test that stores one answer lambda and queues it twice, in a test that builds a MainWindow and shows it, and in at least one other test file. None of these copies differ. The fix is a static helper on ModalDriver, AcceptAndNote, that takes the QStringList by reference and returns a callable doing exactly those two steps. A free function in each test file would not reach every file that uses the pattern, so the helper belongs on ModalDriver.

The returned callable has to hold a reference to the caller's list, not a copy. Otherwise the later checks on boxes would see nothing. The list outlives the driver in each case, so the reference stays valid. Returning a plain copyable callable still lets the stored answer be passed to Expect twice, as it is now. The cast assumes the widget really is a QMessageBox, and that was already true before. The existing tests are the check: they should pass unchanged, with the collected texts matching what they compared before.